When a wall component, such as a receptacle, is dragged straight across its wall and released where it stood, the design should not change. Today that holds on a wall drawn left to right. On a wall drawn right to left, the component's stored distance along the wall shifts by about a hundred-thousandth. The user sees nothing, but an Undo step gets recorded that undoes nothing, so the next Undo takes back a different action depending on which way the wall runs. A component released where it stood, on the side it stood, should keep its position exactly.

TranslateWallComponent works out where the component lands and which side of the wall it is on. It then always recomputes startDistance as DistanceAlong from segStart to the landing point, plus half the width. It then sets remainingLength from that and stores the new side. On a wall run right to left, the slide's arithmetic carries float noise. So a drag that only crosses the wall, with no travel along it, still writes a startDistance a hair off the old one. That counts as a change to the design, so an empty Undo step gets recorded. The session fuzz case with a mirrored wall shows the effect: the next Undo behaves differently between the forward and reversed runs.

My fix is to keep the old startDistance when the side is unchanged and the new value differs from it by no more than the plan's sum noise, which PlanSumNoise computes from the segment start and the length. If the side flips, or the component truly moved along the wall, the new value is stored as before. I prefer this to making the slide's sums exact whichever way the wall runs, because those sums come from shared placement code. Tolerating the noise at the one place that commits the result is narrower. The side check matters. Crossing to the other side is a real edit, so there the distance should be taken as computed even if it differs only by noise. remainingLength still follows from whichever startDistance survives, so the two stay consistent.

The unit test should place a receptacle on a wall drawn both ways and drag it 80 units either side of the wall, starting and releasing at the same point along it. If the side stays the same, startDistance and the first three point positions must match bit for bit. If the side flips, it is enough that the distance matches to within 1e-3. The session fuzz case should also show that no spurious Undo step is stored.